The main editor window class has become a catch-all. It keeps the open patches between runs, follows the MIDI devices chosen in the settings by name when the device lists change, randomises blocks and patches, and builds its own layout, colours and transfer frame. The command-line tool also needs the same device-following rule, but that rule lives inside the window. I want these jobs split out so each can be read and tested alone, and so the tool and the window follow chosen devices the same way. Nothing the user sees should change.

Right now VF1main holds everything itself. It keeps sessionPath and sessionTimer to rewrite the kept-patches file a moment after each change. It has private FollowChosenDevices and RememberChosenDevices that match the remembered output and input names against the current lists, and it owns the VF1MIDIDlg directly. For randomising it keeps the randomising and movedWhileRandomising flags, plus RandomiseQuietly, which runs a randomise step with real-time editing off and reports whether a variable-position effect moved the other one. It also has SetColoursAndFonts, CreateTransferFrame, SelectedEffect and a large control table in the source file. The header comments explain each behaviour at length, which shows how much of the class is really separate work.

The main reason to do this now is the device rule. The CLI port commands need exactly the same decision. If a chosen device is gone and a different device sits at its index, the user must choose rather than the program sending to a stranger. If the device has only moved to another index, the settings should keep the new index. Keeping a second copy in the tool would drift. So I am moving the pure part into DeviceChoice as FollowChosenDevices, which takes the name lists and a ChosenDevices value and returns a FollowedDevices with AnyReplaced and AnyMoved. The window's part, which is opening the dialog and storing what is remembered, goes into a MidiSettingsKeeper that VF1main owns through a unique_ptr.

The same split applies elsewhere. SessionKeeper takes over the path, the debounce timer, resume-or-discard at start and setting aside a damaged file. It still needs to hand each kept patch back to the window, so VF1main keeps one hook, ReopenKeptPatch(const SessionPatch&), which adds the patch as a new row. Randomizer takes the flags and the quiet-randomise logic. The rules stay as they are: "Effect" never touches the Master, "Patch" does every block but the Master, and with real-time editing on the unit gets the block, or the whole patch through the auto-send step. Layout and colours move to a separate face unit. I considered just splitting VF1main's source into several files, but that keeps all the state in one class and gives the tool nothing to call.

Because the helpers are held by unique_ptr to forward-declared types, MidiSettingsDialog() can no longer be inline. It has to be defined in the source file, where MidiSettingsKeeper is complete. VF1main's destructor must also be defined out of line there. That still needs a look, or the build will fail on incomplete types. The header gains forward declarations for MidiSettingsKeeper, Randomizer, SessionKeeper and SessionPatch. The source file drops the includes it no longer uses, such as the file and directory headers, VF1Settings, PatchSession, Palettes and DialogUnits, and picks up the new units.

The edge cases are in device following. A remembered name can be empty when nothing was chosen. A device can be away now but come back later, and NameToRemember keeps the old name while it is away. Both lists are followed independently, so one direction can be replaced while the other only moved. Without a settings file, the tool falls back to index 0. On the session side, the write must still happen only after a short quiet period, and a flush (WriteSessionNow) must still work through the keeper.

Tests should cover FollowChosenDevices directly. An unchanged list gives neither replaced nor moved. A device at a new index gives moved with the new index. A device that is gone with another at its index gives replaced. A gone device with no entry at its index leaves the name remembered. Randomiser tests should check that the Master is never changed. Session tests should check that a damaged file is set aside and that resuming appends rows after the patches already open.